Several test fixtures that run queries against an in-memory SQLite database with the Jet functions each carry their own copy of the same setup. Each one opens the connection, registers the Jet functions, runs some schema SQL, and prepares statements with the same error handling. The Jet expression test fixture is one of them. This duplication makes the fixtures harder to read and easy to let drift apart, for example in how failures are reported. The wanted outcome is for each fixture to state only its own schema and its own query helpers, while behaving exactly as before.

Today the Jet fixture in the expression tests opens ":memory:" with sqlite3_open and owns the handle in a storage::SqliteConnection. It calls norvanta::access::AddJetFunctions and runs its CREATE TABLE and INSERT through a public Run built on sqlite3_exec. Its Value method prepares with sqlite3_prepare_v2, wraps the result in a SqliteStatement, steps once, and returns the first column as text or nullopt for NULL. Every failure other than the open's throws a runtime_error that carries the SQL and sqlite3_errmsg. The select-query fixture Copy has nearly the same code, so I am moving the shared part into a test base class, norvanta::test::JetDatabase.

The base takes the schema SQL in its constructor. It also offers Prepare, which returns a SqliteStatement, and Fail, which throws with the SQL and the connection's error message. Jet then becomes a subclass whose constructor passes in the table t with the "Città" column under COLLATE JET, n, and Flag, plus the single row ('Forlì', 3, -1). Value shrinks to a Prepare call, a single step that calls Fail when it does not get SQLITE_ROW, and the same NULL check. Run and mConnection go away from this fixture because the base now owns them. The direct includes of jet_functions.h and sqlite_handles.h give way to the new header. I still need to make sure that header brings in what this file uses without them: SqliteStatement, the sqlite3 API, and std::optional or string if they came in indirectly before.

I am choosing a base class over a free helper that returns a connection because both fixtures keep their existing member-function shape. Evaluate and the test bodies can then stay as they are. The one thing to get right is error messages. Fail has to produce the same message as before: the SQL followed by the errmsg. Prepare has to throw on a prepare failure the same way, so that a test that expects a translation to fail to compile as SQL still sees a throw. Value is const, so Prepare and Fail must be callable on a const object. Evaluate's use of TranslateExpression stays unchanged.

Copy is converted in the same way, and Rows and ColumnName use Prepare. No new test is needed, since the existing expression and query tests cover the behaviour. They should still pass unchanged, which would show that the shared base opens the database, registers the JET collation and functions, and reports failures just as the inline code did.